Deleting a serial port object from inside one of its own result handlers currently crashes or deadlocks. The destructor waits on the very thread that is running the handler. Deleting it from there should be allowed and should return cleanly. Separately, a whole test or simulation run needs one way to point every COM port at a single device path, such as "sim".

Today TSXComm keeps m_handOvers as a plain vector member. TSXCommThread::handOver pushes itself onto m_port->m_handOvers and pops it through m_port when fn() returns. If a handler deletes the port, the destructor calls waitForThread on each retired thread, and that includes the thread blocked in BlockingQueuedConnection waiting for this very handler. Once the handler returns, the Pop guard dereferences a port that no longer exists.

My fix is to make the list a shared_ptr, which each thread copies in its constructor. The pop then works on storage that outlives the port. In the destructor, a retired thread for which inHandOver is true gets detached and released instead of waited on. This is only correct if that thread is already terminated and never touches the port again, and that still needs checking. A test should reset the port inside OnCommResult, check that the component's SXComm() becomes null, and check that no second result arrives. A setAllPortDevicePaths helper also fills the path table under the mutex, with a test that covers a high COM number.